In each team's block on the board, the pitcher's name sits at the very bottom, below the EDIT checkbox and its rename box, so it is not directly under the lineup it belongs to. The rename box, shown only while EDIT is checked, has not been checked for whether it collides with anything or leaves the board. I want the pitcher directly beneath the lineup, and EDIT with its rename box at the bottom of the block in a place of its own. The whole block must stay within its band beside the pitcher photo, on desktop and laptop screens alike.

In `buildLineups`, `makeSide` stacks each side's controls in twips from a shared `x`. At the top are the load button and AT BAT, both at y 60 and 330 high, so they end at 390. Below them the lineup `ListBox` runs from 450 for 1920, ending at 2370, with UP at 450 and DN at 840 beside it. EDIT and its rename box sit at 2430, 315 high. The pitcher `ClickLabel` is last, at 2805 and 375 high, so the block ends at 3180. The comment describes the same order, with EDIT coming before the pitcher. The pitcher therefore sits below the list, but the EDIT row separates them.

The fix I want is to put the pitcher first after the list and move EDIT and the rename box to the bottom. I will not just swap the two rows' y values. I want the block to end a little higher than it does now, and I want the lineup to gain space. So I am tightening every gap instead. The top row drops to 300 high, ending at 360, and the list starts at 405. The list grows to 2055, ending at 2460, which gives it more room for rows. UP and DN keep their 330 height and 390 pitch, moving to 405 and 795. The pitcher goes to 2505 at 330 high, ending at 2835. EDIT and the rename box go to 2865 at 300 high, ending at 3165, which is just under the old 3180.

A few details need care. The pitcher is 3960 wide, as wide as the list plus the UP and DN column. It must still come fully below DN, and it does, since DN ends at 1125. The rename box starts at `x + 960` with a width of 2340, so it ends at `x + 3300`, the same right edge as the list. It also stays inside the pitcher's width and clear of the photo. Only the vertical positions change, together with the heights of the top row, the list, the pitcher and the EDIT row. Every x value and the photo's placement stay as they are. The rename box is created hidden, so any overlap check that runs before EDIT is checked would never see it. The surrounding comment also needs updating to state the new order.

For tests, the design-placement test should assert that `lbl_VisPitcher` and `lbl_HomePitcher` start below the bottom of `List1` and `List2`, respectively. The no-overlap test should first check `Check1` and `Check2`. It should then confirm that `tb_List1edit` is actually visible, so the overlap pass really includes the rename boxes, before running the overlap-and-within-board check. That test already covers the laptop size too. The same test change also adds checks that the inning digit heads line up over their box-score cells. That part belongs to the pad and not to this block.